The test helper that runs the installed program can only start the executable directly. Some tests need to run it through a wrapper command instead, such as one that gives it a private mount namespace. The runs also need to keep their current time-out and trace behaviour.

Today `InstalledProgram::run` and `run_until_trace` each call `process.start(executable(), args)` themselves. A test that needs the program inside a different environment, for example a private mount namespace so it sees other files, has no way to put a launcher in front of it. I will store a wrapper program and its arguments on the object through a setter. A private `start` helper will then either start the executable as before or start the wrapper with its own arguments, then the executable path, then the program's arguments. I prefer this to adding a parameter to both run methods because the wrapper is a property of the whole test setup. Later runs pick it up without touching every call site.

When the wrapper is empty, behaviour has to stay exactly as it is now. Both run methods still check `waitForStarted` and use their own channel modes. A test should check that a wrapped run still returns the program's exit code. It should also check that `run_until_trace` still finds trace messages through the wrapper.